The worm and hob drawings show the thread in the axial section through the throat only as a schematic: straight flanks tangent to the main base circle, always labelled as a schematic tooth form. The workshop needs the true flank form that the generating plane actually grinds, drawn from root to tip. Where that form cannot be placed, for example because the plane undercuts the thread, the schematic should stay and keep its label. Tests need a way to read the drawn true flanks. The detail marker around the throat tooth should also not collide with the dimensions.

Today `ShapeOf` builds each tooth space from two `MakeFlank` calls. Each call gives a straight line through the tooth's pitch point, tangent to the base circle. The outline runs tip, root, root arc, root, tip for every space. `DrawBodyLines` then extends each flank to its tangent point with a thin line, and `BuildHourglassSheet` prints `kToothFormSchematic` whenever there are teeth at all. None of this uses the flank surface the meshing code already computes, so the drawing is only a picture of the thread, never its real form.

My plan is to give `HourglassBody` an optional `meshing::PairGeometry` and get the worm's generated flanks from `meshing::FlanksOf`. I do this only when the body is toothable and the pair has a positive start count. For tooth j, I place the plane of wheel tooth j with `CrossPitchArc` at j times the angular pitch, turned back j/z1 of a turn, so the crossing lies on the pitch arc. From there I walk along the ruling in both directions with `AxialSectionPoint` until the point leaves the tooth zone. The tooth zone is the region within the root radius of the wheel axis at x = -A and outside the tip radius about the centre a further E beyond. The walk uses steps of a 400th of the pitch, at most 4000 of them, and I then bisect each exit. I sample 17 points and map them into the view as (y, -x). I order them tip first, with the tip being the end nearer the wheel axis. The other flank of the space comes from tooth -(j+1), mirrored in the line of centres, so I only need the upper flank surface.

I could have drawn the true flanks as extra thin lines on top of the straight outline. That would leave an outline that disagrees with the form it claims to show. So the outline walks the curve points instead: down the left flank, along the root arc, up the right flank. The straight two-point case stays as the fallback.

Several cases need care. The walk may never leave the zone, the crossing may not exist, or the crossing may fall outside the zone. In all of these I return nothing. A flank can also fold back and leave through the tip arc at both ends; that means the plane's limit line crosses the tooth. I catch this by requiring the root end on the root arc and the tip end on the tip arc to 1e-6. If either flank of a space fails, both flanks fall back to the schematic, so no tooth is half true and half schematic. The shape records whether any drawn space is schematic. Only then does the sheet print the schematic note, and only schematic flanks get their tangent construction line. The existing ordering check between neighbouring spaces still applies to the curved tips.

The hob shares the worm's generation set-up but is thicker by the backlash. So its pair takes `HobAxialThickness` as its axial thickness. `WormSpec` passes `meshing::PairOf(d)` through unchanged. Separately, I move the detail marker so it is drawn before the dimensions, so that the dimensions keep clear of it. The condition for drawing the detail becomes a single flag.

I also expose a function in the header that returns the true flanks the drawing uses for a worm or a hob, in view coordinates, each listed tip to root, and empty on fallback. Tests should check that every returned curve starts on the tip arc and ends on the root arc, and that curves come in mirrored pairs about the centre line. They should check that the hob's curves differ from the worm's by the thickness. Finally, they should check that the schematic note appears exactly when the list is empty and teeth are drawn.